The text widgets (TextDisplay, NumericDisplay and EnumDisplay) each carry their own copy of the same drawing code: background, shadow text, then the text in the themed colour. The copies can drift apart. All three should draw through one shared routine, and each should look exactly as it does now.

Each paint method sets the font and builds a Justification. It looks up the shadow colour, draws shadowText in that colour when it is not transparent, and then draws the main text in the text colour. Only a few things differ between them. The default text colour is white for EnumDisplay and black for the other two. EnumDisplay uses an ellipsis. The area comes from getTextArea in TextDisplay. TextDisplay and NumericDisplay also fill a rounded background at radius 3.5. I plan to move these steps into helpers next to findTextWidgetColour, one to fill the background and one to draw a text line. The differences become parameters, which is simpler than a shared base class.

There is one edge to watch. EnumDisplay currently skips the text when enumParameter is null and uses a plain fillAll for its background, so I keep that fillAll and pass an empty string instead. A test should check that the colour defaults and the ellipsis behaviour are unchanged for each widget.